In an N-to-N conversion run, nothing checks each item's source up front. A selected column that one source table lacks surfaces only when that item is reached, after earlier items have already converted. All items should be checked at run start so such a run is refused before any work is done.

Today the item map in this file can only make an item current as a whole. ConfigItem sets the source and also prepares the destination column's items, so nothing can touch the source side alone. The session wants to walk every item at the start of a run, read each one's source with the run's selection, and reject a missing selected column. Calling ConfigItem for that would drag in destination work. So I want a source-only hook. The base can forward it to the source set by index. This N-to-N map, though, holds its rows in its own order, filtered through GetOriginIndex, so its index is not the source set's index.

My override therefore maps the index to the origin item and takes its SourceName. It then looks up that name's position in the TNItemSourceSetOptions with IndexOfItem and configures that source. Beyond this, the base class needs the virtual, the header needs the override declaration, and the session needs BeginRun and EndRun. A test should build an N-to-N run where a later row's table lacks a selected column and check that the run is refused at start. It should also check that a reordered or filtered row list still reads the right source.